When arranging or removing entries in the KELPA.NOT list, the edit tool reads the whole scratch file into memory before writing it back over the list. On large lists this costs memory and time. The list should instead be replaced directly by the scratch file in one step, and only when that file holds exactly what the passes wrote. Otherwise the old list must stay untouched.

Today TakeScratch first checks the scratch file's length against expectedBytes. It then opens the file and reads it in 1 MiB blocks into a QByteArray, calling yield between blocks, and checks the length again at the end. ReplaceList then opens the list in Replace mode, writes those bytes and closes it. The whole list passes through memory, and FormEdit has to carry a QByteArray pointer into ReplaceNot. The scratch file already holds the final contents, so copying it is wasted work. I will keep the length check and then let platform::NameOver move the scratch file onto the list's name. That makes ReplaceList take the list, the scratch path and the expected byte count. Since nothing is read anymore, the yield callback and the separate read step go away. ReplaceNot gets the byte count in place of the buffer, and the header drops its QByteArray declarations.

Edge cases: a scratch file that is cut short, grown, missing, or is a directory must leave the list as it was. An empty scratch must still empty the list. The tests should also pin down that a list named in different letter case ("KELPA.NOT" against an existing "kelpa.not") is replaced under its existing name rather than creating a second file. On success the scratch file should no longer exist; on failure it should remain. ArrangeOrRemove still kills ScratchFile afterwards, which is probably harmless once the file has been renamed away.